While the trend window is left open on the "den" (day) view during recording, every sample handed over recuts the whole view into columns. So the per-sample cost grows as the day fills: after 24 hours it is far higher than after 1 hour. Following a live recording should cost about the same per sample whatever the view holds. The samples taken between two paintings should still all appear at the next painting, and a cursor held over the newest column should still read the newest sample. The benchmark's printed goals and explanations should say this.

Today TrendPlot::Rebuild calls pyramid_.Decimate for the whole view, then emits CursorMoved. Grow calls Rebuild or SetView for every sample TakeRecordedSample hands over. On "den" that means cutting up to a day's columns per sample, which is why trend_follow_sample_24h_us ends up tied to trend_columns_day_ms. At 5 samples a second, most of these cuts are never painted.

I will make the columns lazy. Rebuild only marks them stale, and Columns() cuts them the first time something asks for them: a painting, the cursor's readout, or the heading's offsets. Offsets() and mouseMoveEvent then have to go through Columns() instead of reading columns_ directly. The simpler option of throttling Rebuild with a timer would let the stored columns lag behind the samples. Lazy cutting keeps them exact whenever anything reads them. Rebuild can no longer check the cursor against columns_.size(), so it checks against DataWidth(), since there is one column per pixel. When the rebuild comes from a followed sample and the cursor is set, I defer CursorMoved to the next painting instead of emitting it per sample, because the readout would otherwise force the cut. A real mouse move clears that deferral.

In the benchmark, the comment now says the view's columns are cut when it is next painted, and the printed goals change from "bounded" to "flat". The 24 h figure should now be about the 1 h figure, and I point to trend_window_frame_ms for where the cutting cost now shows up. A test should take samples between two paintings, then check that the voltage plot spans them all and that a cursor over the last column reads the newest value after the next painting.